Two kinds of fit outcome are handled poorly. When the residuals are so large that the chi-square overflows (for example y values of ±1e200 with errors of 1), the program should not treat the result as a fit that merely looks suspiciously large. It should report a failed fit with the engine's reason, add no fit, and leave the dataset without a current fit. A plug-in polynomial should also be held to the rule the built-in types follow: it needs two points more than its degree, with the usual "You need at least N points…" message. The window tests should cover both behaviours.

The engine now turns a chi-square that is not a finite number into an engine_error with the kFailedFit code and the text "The fit gave a chi-square that is not a finite number". It also refuses a plug-in polynomial unless the dataset has two points more than its degree. The window tests need to confirm that the plotter passes both of these through correctly. Until now they have checked neither, and one existing test depends on the older, looser plug-in rule.

For the overflow case I make a plain four-point dataset whose y values swing between 1e200 and -1e200, each with error 1. Any straight line leaves residuals of that size, so their squares overflow. I pick fit type 1, clear the log and press Fit. There should be exactly two log entries. The first carries the engine log kind and the engine's message word for word. The second is an error reading "Critical Failure Occurred In Fitted The Chosen Line", which is the same pair the command-line tool reports for this data. After that, Fits.count should be zero and the dataset's currentfit() should be null. Those last two checks matter most, because they prove nothing half-made is left behind that could later be shown with a "suspicious" verdict.

noDegreesOfFreedomShowsNoLimits currently builds its zero-degrees-of-freedom case from a plug-in polynomial of degree 2 fitted through three points. Under the new rule that setup is refused as soon as the type is clicked, so the test cannot reach the statistics any more. I keep the scenario, but change what it checks: the Add button (AddTr) is disabled, and the only error reads "You need at least 4 points in the dataset to fit " followed by the plug-in's name. gPolyDegree goes back to 0 once that block is done, so later parts of the test do not inherit degree 2.

The zero-degrees-of-freedom check still needs a path that can actually reach it. A multi fit over a tagged file with two points per tag does this: each line is fitted exactly through its two points. I load the data under a file name, choose type 1 and call UpdateFrameCommands. I then confirm the plot button is enabled and press multi fit. There should be no errors and Fits.count should be 2. I choose detail 0 and check three things: the point count reads "0", the chi-square tooltip shows "n/a" for all four limits, and the listing never contains "suspicious".

The old test found the missing verdict by looking for an empty gap in the log line, " with a  fit". That check depends on wording, and a multi fit probably logs each line differently. Asking fitAt(*fit, 0)->verdictword() for an empty string tests the same fact directly and will survive changes to the text.

The engine tests already cover the nearby cases: a NaN model value, a negative uncertainty from a plug-in, and the exact minimum point counts. So in the window tests I only cover how those outcomes appear to the user. One case is the overflow shown as a failure with the engine's reason. The other is the plug-in refusal shown as the standard message, with the Add control kept disabled.